On Windows, the modification time reported for a dictionary file can be stale. A file that another process still has open for writing shows the time it had when the directory was listed, not its current one. This stays so until the writer closes its handle. Callers that compare times to notice changed dictionaries can therefore miss updates. The reported time should be the file's actual current last-write time.

Right now Platform_ListDictDirectory keeps, for each dictionary number, the attributes and the ftLastWriteTime from the FindFirstFileEx data. Platform_ExamineDictFile later converts that stored FILETIME into the LocalTime it returns. It does open the file, but only to test read access, and closes the handle straight away. The flaw is that NTFS brings a directory entry's copy of the last-write time up to date only when the writer's handle closes. A listing taken while another process is still writing gives an old time.

Since ExamineDictFile already opens the file for the access test, I can call GetFileTime on that same handle before CloseHandle and convert its last-write time with LocalTimeOf. That costs one extra call and no extra open. Reopening, or calling GetFileAttributesEx, would be more work and might read the same stale entry. The stored FILETIME then has no use, so I drop the written member from Listed and shorten the initializer. If GetFileTime fails, timeKnown becomes false but the function still returns true, because the file is readable. The early paths, including the device check, stay as they are. The header comment describing the Windows strategy should now say that the open also takes the time. A test should change a file through a handle that stays open and check that the examined time moves forward.